The Lua entry points of world_lua_handler (update, update_channel, call_function) do not clean up the Lua stack explicitly. Each one depends on a catch-all guard that resets the stack to its starting height on exit, and the failure logger leaves the error value behind for that guard to discard. It is hard to tell who owns which stack slot, and a real imbalance could go unnoticed. Each step should remove exactly what it pushed, on failure and on success. In call_function, the returned value must still leave the stack if copying it into the result string throws.

Right now stack_guard records lua_gettop when it is built, and its destructor calls lua_settop back to that height. update, update_channel and call_function each create one at the top of the function. log_call_failure logs the prefix, the status and, when the error value has a string form, its text, and then leaves that value on the stack. That is fine only because the guard cleans up afterwards. The cost is that no one actually owns the slots: the function's own pushes, the pcall error and the call_function result are all cleared together at scope exit.

I want the ownership to be explicit. log_call_failure will pop the error value itself, which makes every failure path balanced no matter who calls it. In update, protected_call asks for 0 results, so a successful call leaves nothing behind, and the blanket guard there has no job. call_function asks for 1 result. On success that result sits on top while I copy it into the std::string, and the assignment can throw, for example on allocation failure. A plain lua_pop after the copy would be skipped in that case. So I keep stack_guard, but it takes the target height as an argument. I build it after a successful call at lua_gettop(L) - 1, so it pops exactly the result on every exit from that point, including an exception. I could have kept the whole-function guard, but it would go on hiding mistakes in paths that should already be balanced. The narrow guard covers only the window where an exception can get in between the push and the pop.

update_channel loses its guard too. I still need to check its success path, the part after the pcall that I am not changing here, to confirm that whatever it reads from the stack is popped explicitly. If that path relied on the guard, it will now leak slots on every packet. The same check applies to any other caller of log_call_failure that might still expect the error value to be on top.

A test should check that lua_gettop is unchanged after each entry point on success and on a Lua error, for both string and non-string error values. If an allocation failure can be forced during the result copy, the test should also check that call_function leaves the stack at its original height.